The test fixtures that build on ActionsFixture each have to chain SetUp and TearDown by hand and reset their views in the right order. Forgetting a call or the order leaves dangling pointers. Construction and destruction should handle this.

Today ActionsFixture::SetUp opens the PersistentContainer and attaches the UndoManager, and its TearDown detaches it. CorvantaTableViewTest therefore calls ActionsFixture::SetUp before seeding its entries. Its TearDown resets view_ before calling the base TearDown, so the view, which holds the context, goes away before the container does. The base fixture is moving that work into its constructor and member initialisers, with undo_ declared before container_ so it outlives the context that points to it. Once that is done there is no base SetUp or TearDown left to chain to.

C++ destroys a derived class's members before its base's members. So view_ is already torn down before container_ and undo_ without any explicit reset, and my TearDown override becomes redundant. I keep SetUp itself, because seeding and showing the window use ASSERT_TRUE, which gtest only allows in void functions and not in constructors. I only drop the base call from it. The existing table view tests should keep passing and should not crash during teardown.